Every call into the wave-drift force code decides whether its precomputed frequency sums are still valid by comparing the whole spectrum and all drift tables value by value against stored copies. In a time-domain run the inputs almost never change, so each call pays a cost that grows with the table sizes for nothing. I want calls with unchanged inputs to skip that work cheaply. Results must stay exactly as they are. Any genuine change, including an edit made directly to the stored spectrum table, must still cause the sums to be formed again.

Right now `update_sums` first checks the scalar shape (`valid`, `n`, `damping`, `nfc`, `ndc`). Then it runs `same_or_copy` over the frequencies, directions and densities, the three cwad tables and, with damping, the damping coefficients. Each of those compares element by element against the copies held in `DriftSums`. The sums are correctly formed again only when something differs. The cost is that every call walks all the inputs even when nothing has moved, and that is the overhead I want gone.

My plan is to put a cheap identity check in front of the value comparison and keep the value comparison as the fallback. An input counts as unchanged by identity when it is the same object at the same address, with the same data pointer, the same extents and the same nonzero change stamp as the input the sums were formed from. For drift tables I take the stamp from `HydroArray::change_stamp()`. I still need to confirm that it returns 0 whenever the table may have been written without a new stamp, because the whole scheme depends on that. For the spectrum I use the store's `stamp`. `GET_WAVESPECTRUM` and `SET_WAVESPECTRUM` will now draw it from `next_change_stamp()`, and the non-const `at()` clears it to 0, so a direct write drops back to value comparison.

I considered relying only on `change_count` in the spectrum block. It is an int, and its value can repeat across a reset. The global stamp is documented as never repeated. That also covers the case where a table is freed and a different one later lands at the same address. Dropping the value comparison altogether would break callers that pass arbitrary views, so those calls keep the old path.

The spectrum is the subtle part. The function receives strided views, not the store itself, so a stamp is only meaningful if the views are exactly the stored table's layout. That layout is frequencies at `t + 1` with stride 1 and length `nfre`. Directions start at `t + WAVESPEC_ROWS` with stride `WAVESPEC_ROWS` and length `ndir`. Densities start at `t + WAVESPEC_ROWS + 1` with strides 1 and `WAVESPEC_ROWS` and extents `nfre` by `ndir`. If the views match, the key gets the store's stamp; if not, the key gets stamp 0. A key with stamp 0 must never produce a skip, even though two default keys compare equal. So the fast return needs three things: the scalar checks pass, the stored keys equal the current ones, and every key in use is stamped. The damping key only counts when `damping` is set and is left default otherwise.

After the fast path fails, I store the new keys only if all are stamped, and clear them otherwise. The value comparison then runs as before and refreshes the copies. Skipping `same_or_copy` on the fast path is fine, because equal identity and stamp mean the copies already hold those values.

A test should check several things. Repeated calls against the stored spectrum and unchanged tables must not recompute. A `SET_WAVESPECTRUM` with new data must change the result. A write through `wave_spectrum().at()` must be picked up even though the pointers are unchanged. Views into a copy of the spectrum must still give correct results through value comparison. Toggling `damping` must invalidate the sums. The results must stay bit-identical to the current behaviour in every case.